Two tests reserve extra capacity on their u16 parameter strings before passing `c_str()` to the launcher: `ProgramPumpTest::Pump` and `KeptProgramTest.IsAskedToEndWithSigtermWhenItsLauncherIsKilled`. The tests should pass the parameters without that step, so they rely only on the launcher's real contract.

Both tests build a `std::u16string` of shell arguments and then call `reserve(parameters.size() + 8)` before handing `parameters.c_str()` to `LaunchProgram` or `KillLauncherOf`. Reserving capacity does not change the string's contents or its terminator, so the call has no effect on what the launcher reads. It probably papered over an earlier worry that the launcher reads or writes past the end of the buffer. If the launcher still does that, the extra padding hides it. The tests should instead feed it an exactly-sized string, as real callers would.

The fix is simply to stop reserving in both places and leave everything else alone: the quoting of `script` in `Pump`, the `kReadBoth` mode, and the trap script. I considered padding the string with explicit characters, but that would change the arguments passed to `sh`. If the launcher really needs slack in the buffer, these tests should now expose it, probably under a sanitizer. It is also worth checking the launcher code to confirm it copies the parameters rather than modifying them in place.